The main window's directory tree navigator panel is an empty placeholder. Three commands are still listed as not built: "Tree navigator dialog", "Navigate to directory" and "Toggle tree navigator". I want the docked panel to show a real directory tree with the partitions, opened at the active board's path at startup and whenever the board changes. Dragging a node to a column, or a column's list onto the tree, should move between them. The function keys should still reach the main window when the tree has focus.

Right now the constructor puts a bare QWidget into TreePanel as Tree, so the navigator's title and splitter frame nothing. The registry of unbuilt commands still lists "File/Navigate/Tree navigator dialog", "File/Navigate/Navigate to directory" and "Work/Layout/Toggle tree navigator". Those come off that list, so the header has to declare the real handlers and the state behind them. I forward-declare TDirectoryTree, TTreeNode, TTreeView and TTreeNavigatorForm rather than include the search header here. The panel owns its TDirectoryTree through a unique_ptr, while the view and the dialog are raw pointers, probably left to Qt parenting.

I put the setup in a private CreateTreeNavigator that replaces the placeholder, and a RegisterTreeNavigatorCommands that runs after RegisterCommands. ApplyTreeNavigatorLook hangs off ApplyLayout, so a skin change also restyles the tree. NavigatePanelToBoardPath is public, and Setup, after LoadTreeWithPartitions, and ShowBoard both call it. The comment on it says it acts only while the panel is shown.

Dragging works in both directions. For tree to column, TreeMousePressed records TreeDragStart and TreeDragTitle and only starts a drag once the mouse has moved far enough, so a plain click still selects a node. For column to tree, ListMouseUp calls DropColumnOnTree on a left-button release when the board did not change. It returns true only when the release point is over the tree. In the key filter, only F1 to F12 are passed from Tree to MainKey, so the arrows and type-ahead letters stay with the tree.

Tests should check these cases:
- The tree follows the active board's path on startup and on ShowBoard.
- A short click does not start a drag.
- A release outside the tree is ignored.
- F-keys still fire window commands while the tree has focus.